Gathering the selected rows in the report list control slows down badly when many rows are selected. Operations that act on the selection feel sluggish on large lists. Getting the selected rows should take time roughly proportional to the selection size, and the result must stay the same: every selected row once, in ascending order.

GetSelectedRows now calls GetNextSelected repeatedly, starting each call from the last row found. As the added comment says, each of those per-row queries costs every selection range. With many ranges and many rows, the total work grows like rows times ranges, which is what makes big selections slow. A better GetNextSelected would still be a per-row query, so instead I read selectionModel()->selection() once and expand each QItemSelectionRange from top() to bottom().

Ranges can overlap. Their order in the selection is probably not sorted. They can also reach past the current item count. So I clamp each range to 0 through GetItemCount() - 1, then sort and remove duplicates to keep the ascending, unique result that the old loop produced. Tests should cover overlapping and out-of-order ranges, an empty selection, and a selection that includes the last row, and check that the output matches the old iteration.